The purchase invoice list window carries its own copy of the list-window plumbing: a hidden field that tracks the selected invoice number, the Add/Delete/Close buttons, reloading when shown, restoring the cursor, creating and deleting through the document service, and opening the invoice entry window modally. Other document list windows need the same behaviour, and keeping separate copies lets them drift apart. The invoice list should behave exactly as it does now, including its grouping panel, open-row colouring, Report button and cursor starting at the newest invoice, but on shared list-window behaviour.

Today `FaturalistesiFrm` derives from `ui::FormBase` and builds everything itself. It creates a `ui::ListView` from `invoiceList(context, class_)` and a hidden `dbedt1` line edit that mirrors the "Fno" of the current grid row. It makes four buttons, Ekle, Sil, Rapor and Kapat, and lays them out under the list with a stretch before Kapat. On a non-spontaneous `showEvent` it calls `reopen`, which reruns the list and relocates the remembered "Fno". If that fails or nothing is remembered, it moves to the last row, because the newest invoices sit at the foot. `addInvoice` and `deleteInvoice` go through `DocumentService` inside `ui::guarded`, and `openKey` opens `wn::faturadetay_frm` in Edit mode, modal, with the list as caller, then reloads.

None of that is specific to invoices except the document class, the entry window, the confirmation text and the cursor-at-foot rule. The rest is generic list-window behaviour that other document lists probably copy. So I move it into a shared `ui::DocumentListFrm` base. It takes a spec holding the list, the entry window, a create callback, a remove callback, a confirm callback and a `newestAtFoot` flag. I pass callbacks instead of letting the base build a `DocumentService` itself, because the ui layer shouldn't depend on documents and some lists may create or delete differently. The create and remove lambdas capture `context` by reference. That is fine as long as the context outlives the window, which the old `context_` member already assumed. I keep the exact confirmation string, line break included, in `confirmRemove`.

What stays in the subclass is what is invoice-specific. That is the group panel, the row colour for `kOpen` rows, the Rapor button opening `wn::faturarapor_frm`, and the 1320×640 size. I reach `list` after the base constructor, so the base has to expose it to subclasses, and it needs an `addButton` for extra buttons. I need to check where `addButton` places its button. It used to sit after Sil and before the stretch, ahead of Kapat, and I want that order kept. The object name "btnrapor" stays as before.

The header has to change as well. `dbedt1`, `btnekle`, `btnsil`, `btnkapat`, `context_`, `class_` and the `showEvent`, `reopen`, `addInvoice`, `deleteInvoice`, `openInvoice` and `openKey` declarations go away, and the base class changes. The includes for the form layout helpers, the list view, refusals, the layouts, `QLineEdit` and `QShowEvent` are no longer needed here. Any callers or tests that used `addInvoice` or `deleteInvoice` directly need a look.

There are a few edge cases to hold onto. The old delete asked for confirmation before checking for an empty key, so cancelling, or having no selection, returned false without touching the service. I want the base to keep that no-op behaviour, though the order of the confirm and the empty check is worth reviewing. Reload must be skipped when `context.hasSession()` is false. After adding, the new key must become current before the entry window opens, so the cursor lands on it when the list reloads. After the modal entry window closes, the list must reload, since the entry window may have saved, added lines or pulled a waybill in.

A test should check that the first show puts the cursor on the last row, and that after a reload it returns to the previously selected "Fno". Adding should create a purchase invoice, select it and open the detail window in Edit mode. Refusing the confirmation should leave the data untouched. Deleting should clear the selection and reload. Rows whose Durum is open should still be coloured, and the Rapor button should still open the report window.